If the mount's controller restarts while the connection is still being prepared, the restart can go unseen. Today the preparation sets up each freshly powered axis and then reads back only the status of those axes. A controller that came back fresh partway through can pass that check, for example when an axis was initialised after the restart but still counts from home. The mount is then published with wrong positions. I want such a restart caught before the mount is published: the preparation should fail, and the user should be told as they are for a restart seen later.

In prepareAfterConnect, each axis whose initFlag is set is given a position with setPosition and then initialised with initializeAxis. If neither axis was fresh, both positions are read. After that, only the status of the fresh axes is read. A restart can come at any step, and the controller it leaves is fresh, counts from home, and saw only the steps after it. If one of those later steps initialised an axis, that axis's status looks fine. Only its position betrays the restart. The other case is a restart before the position was set: then the fresh controller holds everything and the position check passes. So status alone is not enough, and position alone is not enough either.

I'll record in prepareAfterConnect which axes were set up and to what, as an array of Nullable<double>. Then a new confirmSetup reads each axis's position, unless the preparation already read both, and compares it against the value that was set. The allowed slack is a couple of counts, because the set angle is rounded to a count and the axis stands still. After the positions it reads each axis's status. A mismatch or an uninitialised axis becomes Other, and the user is told through the same path as onControllerRestarted. An emulated mount, with no converser, skips all of this.

onControllerRestarted must tell the user only once. The link watch or a status read could see the same restart again, so I'll add an atomic m_restartSeen flag. Tests should cover several cases: a restart injected before and after each setPosition and initializeAxis call; a read-back within the slack passing; one just outside it failing; a single announcement per restart; and a failed read returning that read's own error.